Beyond --direct-limit, `auto` gives the sparse LU a chance only as a last resort. It does so only after every iterative method has failed. Some large systems have factors that stay small, such as a 500 × 500 tandem queue. For those systems the LU finishes in seconds, but the iterations that follow BiCGSTAB can sweep for minutes first. Systems whose LU is cheap should be solved quickly, and systems whose factors fill in badly should still fall back as before. Users need a way to turn the early attempt off (setting `cheap_lu_entries` to 0).

Right now `SolveSystem` walks the method table in `auto` mode. When the direct row does not fit, it keeps that row aside as `last_resort`, and only when `last_chance` holds and n is at most `kLastResortDirectLimit`. A system past --direct-limit therefore reaches the LU only after GMRES and the other iterations have failed. On two-dimensional queues those iterations are slow, while the LU would have taken seconds. Raising direct_limit does not help, because Kanban chains of similar size fill in to nearly dense. The honest test is a symbolic estimate of the factor's size. `SparseLuLooksCheap` provides it: it counts entries and products on the AMD-ordered pattern of B + B^T and stops at the limit.

In the loop, when the direct row does not fit and n is within the last-resort limit, I push the row in its table position if `options.cheap_lu_entries > 0` and the estimate passes, with a products cap of 5e10. Otherwise I keep the old last-resort path under `last_chance`. A test should cover both branches: a cheap chain and one with `cheap_lu_entries = 0`. Both should solve with `kDirect` and give correct rewards.